Reading a tagged variant from JSON text is slower than it should be. The helpers that find the tag and read the variant are called on a hot path, and the compiler does not reliably inline them. We want this path inlined for speed, with no change to behaviour.

Tagged::find_tag scans ahead from a '{' or '[' to locate the tag, returning nullopt when there is none or when something is amiss. Tagged::read_variant then peeks at the input and dispatches on the Found it is given. Both are static member functions with default arguments and fairly large bodies. Because of their size, the compiler's heuristics probably leave them as out-of-line calls. That keeps the caller from folding in constants such as integer_tags, the Rules argument or tag_repeats, and those are likely literals at most call sites.

I plan to mark both functions [[gnu::always_inline]] and change nothing else. Signatures, defaults and logic stay as they are, and the continuation line for read_variant's parameters is only re-wrapped. The attribute is GCC/Clang specific, so I need to check whether the project also builds with MSVC and, if so, whether a portability macro already exists. Forcing inlining may grow code size. Existing variant-reading tests should pass unchanged, and a benchmark should confirm the speedup.